When a client is entered from text (the calculation input tools and test fixtures), a value for a combo-box field is stored without any check. Only text-box fields are checked the way the mask would check them. So a fixture can hold a value the mask could never show or take: a text missing from a list-only box's list, a wrongly cased entry, or a non-integer in an editable box meant for whole numbers. Combo values should be refused with the line number and a helpful message exactly when the mask would refuse them, and otherwise stored as the box holds them.

Today `Store` checks a typed assignment only when the target control is a `ControlType::TextBox`, there is no check, and the value is not the mask's start value. Only then does it run `PruefeTextfeld` and turn a refusal into "\"…\" wird für … nicht angenommen: …". Every other control is stored as written. Combo boxes therefore slip through, and that is the whole cause. I'll move the condition into a small `PruefeGetippt` that dispatches by control type, text box to `PruefeTextfeld` and combo box to a new `PruefeCombo`, and returns nothing for anything else. `Store` then shrinks to one call and the refusal wording stays the same.

The combo check has to mirror the box, not invent a rule of its own. A box with `NurWerteAusListe` lets the user only pick, and it finds a stored text by exact match. So I accept the empty text, which is the box's empty first entry, and otherwise only a case-sensitive match against the list. For the list I add `ComboTexte(liste)`. It collects the `Text` of every entry in `modDaten::ComboListe` whose `ID` matches, and it skips the spare slot after the last entry, so the loop runs only while `i + 1 < size`. Because the mask builder fills its boxes from the same table, it should probably read through this function too. I still need to look at that and align it, so that the two can't drift apart.

A bare "not in the list" is unhelpful, so the message adds to it. First, the entries that equal the value after `simplified()` and case folding, offered as what was probably meant. Failing that, a note that the list is empty. Failing that, the full list when it has at most 12 entries. For a list-only box the refusal doesn't mark the text, since it can't be edited.

An editable combo has no `MaxLength` of its own. The control row's limit belongs to text boxes, so I cap the length with `HoechstZeichen(nullptr)`, what a box holds at all. With validation type "3" a non-empty value must be a whole number in the way the validate handler reads it. That means `IstZahl`, and `CDbl` of the text equal to the truncated `FuehrenderWert`. Then " 12 " passes, while "12,5" and "1.000" fail because the regional reading and the leading-characters reading disagree. These refusals do mark the text.

For tests, I'll move `TypedCase` above `CalcStore` and add a helper that runs each case on a fresh setup. For a refused case it asserts exactly one problem on line 1, with the expected message ending, nothing stored and no `Kind|1` instance created. For an accepted case it asserts the stored text. Cases to pin down: an exact list entry, the empty text, a wrong-case entry refused with "Gemeint ist wohl", an unknown value on a short list naming the choices, an over-long editable text, and the whole-number cases above.